The XML tokenizer, its text and entity decoding, the encoding and UTF-8 helpers, and the URL resolution helpers all live inside the feed code today, in the `feeds` namespace. The HTML feed-link discovery and the fuzz harness reach into the feed headers just to get them, so the feed code is tied to things that are not about feeds. Move the XML pieces to their own `xml` area and namespace, and the URL pieces to their own `net` area and namespace. Then any caller can use them directly. The Atom, RSS and feed-detection behaviour must not change.

The Atom reader includes `app/feed/charref.h`, `app/feed/encoding.h`, `app/feed/url.h` and `app/feed/xml.h`. It calls `XmlTokenizer`, `decodeXmlText`, `decodeEntityRuns`, `decodeXml`, `validUtf8`, `sanitizeUtf8`, `resolveUrl` and `resolveReference` unqualified, because they share the `feeds` namespace with the reader. The RSS reader, the media description helpers, the format detection and the page-link discovery work the same way. The fuzz harness spells them out as `feeds::XmlTokenizer` and `feeds::decodeXml`. Nothing here is broken. The problem is placement: general XML and URL tools sit under the feed directory and namespace, so anything that needs them has to depend on feed internals.

I plan to move the XML tokenizer, character references and encoding into `app/xml/` under the `xml` namespace, and the URL helpers into `app/net/` under `net`. Every caller then qualifies the names. I considered keeping them in `feeds` and adding using-declarations, or re-export headers left behind in `app/feed/`. That would make the move cheaper, but the old names would stay alive and the coupling I want to remove would come back through the old paths. Explicit `xml::` and `net::` prefixes also show, at each call, what comes from outside the feed code.

Some headers stay where they are: `atom_html.h`, `media.h`, `readers_internal.h`, `text.h` and `xml_names.h`. Helpers such as `elementPrefix`, `isExtensionPrefix`, `extractText`, `stripCData`, `unwrapDiv` and `resolveHtmlUrls` remain feed-side and unqualified. Only the moved names get the new prefixes. In the Atom reader that means `xml::XmlTokenizer` in the `isOwnElement`, `elementBase`, `readTextConstruct` and `readEntry` signatures, and the `kStart`/`kEnd`/`kEof` comparisons in the entry and document loops. It also means `xml::decodeXmlText` on the `type`, `mode`, `rel`, `href` and `xml:base` attributes, and `xml::decodeEntityRuns` in the text and html branches. The base64 branch uses `xml::validUtf8`/`xml::sanitizeUtf8`, `readAtom` uses `xml::decodeXml`, and `net::resolveReference` and `net::resolveUrl` handle base and link resolution.

Much else has to change along with it. The headers and sources of the moved code need new paths and namespace blocks. `media.h` and `readers_internal.h` probably declare functions that take `XmlTokenizer&`, so their declarations must change to `xml::XmlTokenizer` to match the definitions. Otherwise the declarations fail to compile, because `XmlTokenizer` no longer exists in `feeds`. The RSS reader, media, detection, page-link discovery and fuzz target need their includes and qualifiers updated. The build files need new library targets, or at least new source lists, and the dependency edges have to go the right way: feed depends on xml and net, never the reverse. I still need to check whether the moved code uses anything from feed, such as `readers_internal.h` or similar. Tests for these modules will probably need to move too.

There are edge cases to watch. Unqualified calls that used to resolve inside `feeds` could now find a different overload through argument-dependent lookup, or fail to compile. A compile failure is the good case. I should also make sure no feed header includes the old xml header transitively, which would hide a missing include. Since the code is only moved, behaviour should not change.

The existing Atom and RSS reader tests should pass unchanged and pin down the result. Those cover xml:base resolution against the parent base, html and xhtml unwrapping, entity decoding, the base64 and UTF-8 sanitizing path, and link resolution. Format-detection and page-link tests confirm the other callers. The fuzz target only needs to build against the new names.